The helper that renders editor styling as one letter per position is private to the edit-command tests, so other editor test fixtures cannot check highlighting the same way. It should be shared so every fixture reads and asserts styles consistently.

Right now EditCommandsTest defines Slots(start, end) itself. It walks positions from start up to, but not including, end. For each position it reads Editor().StyleAt(position) and maps the style index through the string ".kodsc", or writes '?' when the style is negative or at least kColorSlotCount. LineSlots builds on it for whole lines. Because the helper lives in this one fixture, any other test that wants to assert styling has to copy it or do without. I would rather move it up than copy it: a second copy would drift, and the mapping string already needs a careful read. Its comment names five letters, but the string holds six, including an unclear 'd'.

Since LineSlots stays here and still calls Slots, the moved helper has to be reachable from this fixture, most likely as a protected member of FrameTest next to Editor(), which it depends on. I need to check that no other fixture already defines a Slots that would clash. Behaviour has to stay the same: the same half-open range, the same '?' fallback, and the same letters, so existing expectations pass unchanged. A quick test should confirm that a line of plain text, a keyword and an out-of-range style all render as before.